A transfer session can only be followed in the window's event log today. The log is lost with the window and cannot be read from the terminal that started it. A user should be able to ask, with `-v` or `--verbose`, for the machine's log lines to appear on standard error. Each line should read as the event log shows it, without the time stamp. `-v` should then stop meaning `--version`, which moves to `-V`.

Right now the configurator header declares only runConfigurator. It takes a beforeShow callback that gets the TForm1 and the ConfiguratorCore before the window's first frame. main passes it no callback, and nothing sends the TransferMachine's logLine signal anywhere outside the event log. To mirror the lines I add a small free function next to runConfigurator. It takes the form and a QTextStream, connects the machine's logLine with the form as context, and writes each line followed by Qt::endl so it flushes immediately. I forward-declare QTextStream in the header rather than including it. The lambda captures the stream by reference, so the stream has to outlive the window. I'll state that in the header comment. In main a stream on stderr declared before runConfigurator is called satisfies it.

Putting the wiring in its own function, and not building it into runConfigurator, keeps it testable with a WindowRig. The test should check that the mirrored lines come out in the event log's order and wording. CommandLine still needs a verbose() accessor. Its `-v` has to become `--verbose` and no longer count as text-only, `-V` takes over `--version`, and `--help` lists the new option. Qt's `-reverse` must still not be read as `-v`.